Splitting a wire segment at a junction lives in two places: the document's own junction split and the wire check engine's split. Each has its own copy of how the segment is cut in two and which piece goes when another segment overlaps along the same axis. The engine's result must match the plain procedure exactly, so the two copies have to stay identical, and they can drift apart unnoticed. I want one definition of the cut and the overlap choice that both paths use, with the current behaviour kept, ties included.

Today both split paths do the same two steps inline. First they build a new segment from the cut point p to the old end of s. They copy startState, endState, direction, error, fromSource, spare, refnum and name, then mark s as ending in a junction at p. If a segment t at p lies along the same axis, they take t's far end and work out its direction and Manhattan length using 64-bit arithmetic. That decides which piece is deleted. The rules are written twice, once in COstra_PLCDoc::SplitAtJunction and once in CWireCheckEngine::Split. The engine exists to reproduce what the plain procedure does, so any divergence between the copies is a correctness bug.

I plan to move both steps into inline functions in the header that already holds BuildSegmentPoints, since both callers already use it. The cut returns the new piece as a unique_ptr and mutates s in place. The victim function takes s, the new piece n, t and p, and returns a pointer to the segment to delete. It decides nothing else, because the callers do different things with the victim. The document calls DeleteSegment. The engine records seeds and extents and removes the victim from the point. I considered moving the whole split loop into one place, but the loops differ in bookkeeping such as hit index invalidation, touch maps and list keys, so sharing only the pure parts is the honest cut.

The header then needs <memory> for unique_ptr, <cstdlib> for std::llabs, and the wire types header for kEndJunction and the kDir constants. The file-local Length helper in the document source becomes unused and can go, since the victim function carries its own length lambda.

One ordering detail matters in the engine. It used to call Untouch(s->end, s) before overwriting s->end. Now the cut changes s.end itself, so the engine has to save the old end first and untouch that, then touch p. The document path has no such map, so it just calls the cut.

The tie-breaking rules have to carry over exactly. If t runs on in the same direction as s, it overlaps n, and n is removed only when it is strictly shorter than t, so on equal length t goes. If t runs back over the shortened s, t is removed when its length is at most that of s, so on a tie t goes again. A degenerate t whose far end equals p gets kDirNone, which takes the second branch. Coordinates are widened to int64 before subtracting so extreme values cannot overflow. The switch blocks in BuildSegmentPoints will also be laid out one statement per line; that is cosmetic only.

A test should split a segment with a collinear t on each side, at equal and unequal lengths. It should check that both the document split and the engine produce the same surviving segments. It should also check that the new piece carries every copied field and that s ends at p with kEndJunction. For the engine, the touch map should no longer list s at its old end.